While a Spotify track is playing and its progress bar is drawn on the strip, the X11 scroller stops copying tiles on the server and falls back to composing every frame on the client. The bar is common, so the cheap path is lost much of the time. The server-side copy should also work when the thin or thick bar is showing, including while the bar grows with the clock. Every tick must still match, pixel for pixel, what Qt would paint: rounded ends, transparency, LED glow over the bar, on every style that has no dot grid.

Today `present()` gives up as soon as `progressBar(...)` returns a bar, before the scene is even compared. `build()` then requires that every middle column, over the full height, equals `m_base`, and only the rounded ends are blended on the client by `blendCap`, `sourceOver` and `byteMul`. The tiles in the server pixmaps were blended over the plain background only, so they have no idea a bar exists. That is why the bar was excluded: copying a tile over the bar's rows would erase it.

The bar only touches the top rows of the strip. Below those rows the middle is still one colour, and the tiles are still right there. So I keep copying tiles, but only from a row count `m_barRows` downward. I find that count by painting the bar over a copy of the bare background and taking the last row whose middle is not uniformly `m_base`. The bar's rows get a pixmap of their own, holding bar over background with the outline and backdrop applied, and no text. I re-upload it only when the bar changes. Because the bar's fill follows the clock, I ask `progressBar` on every tick and compare it with the stored `m_bar`. An unchanged scene with a different bar calls `layBar` alone rather than rebuilding every tile pixmap. This probably needs `ProgressBar` to be comparable, which I still need to check.

The text can reach into the bar's rows, and the LED glow certainly does. Those rows must be blended on the client, the way the ends are. Blending the whole bar band every tick would throw away much of the gain. So each tile records, on upload, the first row with any non-clear pixel. `copyMiddle` returns the smallest of these among the tiles it actually copied. The bar rows above that are copied from the bar pixmap, and only the rest are blended. If no tile was copied, the ink top stays at the frame height, and all the bar rows come from the pixmap. The blending for the ends and for the bar's middle is the same job: background, then run, then outline, then backdrop. So I move it into a shared `X11BlendedPart` that holds a rect, a plain image and a `blend` from a given row. That replaces `buildPlainCaps`, `blendCap`, `finishCapPixel` and the fixed `maximumCapWidth` arrays. The part has to reproduce QPainter's rounding exactly, as `byteMul` does now.

Edge cases come next. With no bar, `m_barRows` is zero, no bar pixmap is made, and the blended middle part is empty. If the bar covers the whole height, `copyMiddle` has nothing to copy and returns zero, so every bar row is blended. With square corners `m_capWidth` is zero, so the end parts are zero-width and `putBlended` must skip a null image. `isUniform` becomes rect-based so the same check serves both the full middle and a single row. The old `m_capWidth * 2 >= width` guard becomes a check that the middle rect has positive width.

Elsewhere, `releasePixmaps` also frees the bar pixmap, and `TilePixmap` gains its ink top. `tilePixmap` returns the entry rather than the bare pixmap, so the caller can read that field. The header comment should no longer say the bar is excluded.

The pixel test should add scenes with thin and thick bars. It needs rounded and square ends, a classic opaque background, and LED at half transparency, so that glow lands on the bar. Between ticks the clock should advance, so the bar really grows mid-check. Each frame must equal Qt's frame, and the frames must be counted as copied, not composed.